Several test files each carry their own copy of the same hand-drawn board, a row of dips with one back diagonal under the cursor, and their own "press Space and play on until the link is pending" helper. The copies can drift apart: one version checks that the link really turned up within a frame budget, the other ignores whether it ever did. I want one shared way to lay a link at the cursor and swap into it, used the same way by every file, so the tests all describe the same play and all fail loudly when it does not happen.

Right now this fixture defines kLinkAtTheCursor as a static six-row array, "..v.." over "vv\vv" with empty rows below. The comment reads it as row 6 of dips except for the cursor's lower cell, whose back diagonal Space trades for the dip above it, giving a link of five and leaving the diagonal loose in row 5. swapIntoALink presses Space and asserts that playUntil sees g.link.pending within 1000 frames. The Keys fixture has the same array, but its swapIntoALink calls playUntil and throws the result away. So a Keys test whose swap never made a link would carry on and fail later somewhere confusing, or not fail at all.

The cause is plain duplication. The board and the play that reaches the link belong to neither fixture. The label tests and the link-search tests are also moving to links made by play instead of by poking g.link by hand, so they need the same thing. A shared support header is the natural place. It would hold a small builder, LinkAtCursor, taking what I read as the cursor's column and row and the link's length, here (3, 5, 5) to match the old layout, and returning rows() for lay or board. It would also hold a free test::swapIntoALink(g, platform) that returns whether the link came pending, so each fixture chooses how hard to fail.

I could move the array into in_play.h and leave each fixture's helper as it is. That fixes the copies of the board but not the split in behaviour between the two helpers, and it keeps one fixed board. The label tests need cursor columns and rows across the whole board, with lengths of six and more, so a literal array will not cover them. A builder with parameters does, and call sites that read LinkAtCursor(3, 5, 5) say more than a constant's name.

There are edge cases to keep. In this file the wrapper keeps ASSERT_TRUE. Because it sits inside a void member, a failure only returns from the wrapper, and the lambda in the table then goes on. That is no worse than today, and gtest still records the failure. In Keys I use EXPECT_TRUE, since swapIntoALink there is called from static lambdas through Keys&, and that at least reports a missed link that is ignored today. The old helper here gave playUntil a 1000-frame budget. The shared helper sets its own budget, so I need to check it is enough from a fresh swap. The Stop-while-scrolling case lays the board only to put pieces on it and never swaps, so it just takes the same rows.

Every use here changes: the link-making and the link-found-again rows of the moment table, the five-links pace loop and the carry that follows it, the stop-while-scrolling case, and AGameEndedWhileALinkBlinksLeavesNoLinkToTheNext. The member array goes, and the include of support/link_at_cursor.h comes in. The Keys file gets the same treatment in its refusals, in SilentUnderTheJingle, and in the Enter-hurries test.

The tests themselves should pin down nothing new. The same expected states, timers, sounds and slot values must still hold, and ASSERT_EQ(g.link.cells(6, 1), PIECE_DIP) must still pass, which shows the builder lays out the same board the array did. If any expectation moves, LinkAtCursor(3, 5, 5) is not the old board, and I would fix the builder, not the expectations.